The platform layer's entry points, such as memory trimming and browser launching, sit in the global namespace and are spread over several headers. I want them declared in one backend interface, under a single namespace, so callers and tests include one header and call every backend the same way.

Right now this POSIX file includes a shared MemoryTrim.h and defines free globals. MemoryTrimSupported is a mutable bool set by dynamic initialization from ProbePageOut(). ReleaseEngineMemory is a null function pointer, and TrimWorkingSet calls malloc_trim(0) before walking /proc/self/maps. The launcher follows the same pattern through its own Launcher.h. I am moving these declarations into Backend.h under backend::, which makes each definition here a qualified backend:: name. I am also turning MemoryTrimSupported into a function. A function is a cleaner shared declaration than an exported variable, callers can no longer overwrite it, and other backends are free to compute the answer however they like.

There is one catch. Code probably relies on the page-out probe already having run at startup, so I keep it eager: a const in the anonymous namespace initialized before main, which the function returns. ReleaseEngineMemory stays an assignable pointer that defaults to nullptr. The old shared header becomes this directory's own MemoryTrim.h. The GTK code now includes it through posix/, which I should check. The stress test keeps its existing check, that no written byte changes while other threads map and unmap, and only needs to include Backend.h and call backend::TrimWorkingSet.